The sender-details struct names its six fields after the romanized Japanese names of the page's controls: SSimei, SRenmei, SYuubinBangou1, SYuubinBangou2, SJuusho1, SJuusho2. Rendering code and tests that read or fill it are hard to follow. The fields should have descriptive English names so their meaning is clear at every use.

Right now SenderPage::setTexts copies each member of render::SenderTexts straight into the widget of the same name. That matching is the only reason the struct members carry romanized control names. Once the data leaves the page, nothing is gained by keeping them. I'm renaming the members to name, jointName, postalCodeUpper, postalCodeLower, address1 and address2. I'm also adding short comments saying the upper part holds the first three digits and the lower part the last four.

The widgets themselves keep their names. That matters because the settings lookup in textOf still matches on the strings "SSimei", "SJuusho1" and so on, and only the member it returns a pointer to changes. Stored settings keys therefore stay the same.

SenderPage::texts() probably builds the struct field by field too, so it needs the same treatment. The test fixtures and benchmarks that fill in.sender all need updating as well. The compiler should catch any use I miss. The existing rendering tests, run against unchanged expected output, should show that the rename changes nothing.